The window cannot work with snapshots yet. The command-line tool can write an mtree snapshot of a folder and compare against one, but in the window there is no way to save the master folder as a snapshot or to pick a snapshot file for either directory box. Users want to do both from the File menu, so a folder can be recorded once and compared later without the command line.

Right now the File menu in buildMenus has the recent-pairs submenu, a separator and then Exit. That is the only place to offer the new commands, and I want them grouped with their own separator so they sit apart from Exit. The directory boxes already take a path typed or chosen through the folder choosers. A snapshot is a file and not a folder, so it needs an open chooser, but whatever it answers can go into the box the way the folder chooser's answer does. One chooseSnapshot(bool master) serves both boxes, so I can avoid writing two near-copies, with small lambdas passing true or false. Save Snapshot connects to saveSnapshot. It gets a tooltip saying it writes the master directory, because that is not obvious from the menu name alone.

Each action gets an object name, mnuMasterSnapshot, mnuCompareSnapshot and mnuSaveSnapshot, following mnuFileExit, so tests can find them. The accelerators must not clash with the existing ones in the menu: a, h and S. Tests should pin down several things. A saved snapshot passes NetBSD mtree and compares as its folder would. The file is never written inside the folder it describes. A stop leaves any existing file untouched and returns the window to rest.